Our YAML loader turns every scalar into its typed JSON value. So a config line like "version: 1.10" comes back as the number 1.1, and "min: 2" comes back as an integer, which loses what the user wrote. Callers need certain named top-level fields read back exactly as written, as strings.

Separately, dumped YAML always indents lists under a key. We also want output that can start those list items in the key's own column, as PyYAML writes by default, so files we rewrite match that familiar layout.

Today `load` parses with yaml-cpp and converts the single document through `convert`, which resolves scalar types, so the original text of "1.10" is gone by the time a caller sees it. I'll pull the parse-and-single-document check into a helper that returns the raw node, so `load` stays `convert(load_node(text))`. A new `load_keeping_text(text, text_keys)` converts as usual. If the result is a mapping, it walks the root's pairs and, for scalar keys listed in `text_keys` with scalar values, replaces the value with the node's `Scalar()` text. Null values such as "empty:" are not scalar nodes, so they stay null. Nested mappings are not touched. A non-mapping document returns exactly what `load` gives. Tests should pin the number-versus-string contrast with an unnamed key, the quoted and "yes" cases, the null and nested cases, and the sequence fallback.

For dumping, `write_map` always writes a block value at indent + 2. I'll thread a `DumpOptions` through `write_block`, `write_map` and `write_seq`. When `indent_lists` is false, an array under a key is written at the key's indent. The old `dump(v)` overload keeps its default. Lists nested inside a dashed mapping item still follow the same rule relative to that item's key. The test checks the exact text and that `load` reads it back equal.